The digest cache files each entry under a number the caller gives for the file's folder, and that number is combined with the device to pick a row. Two different folders can therefore end up sharing a row, and every caller has to turn a folder into a number first. I want callers to name a folder by its own text, exactly as given, so that distinct folders never share a row. Folder text can be any bytes (not only UTF-8), and the empty text must remain a usable folder. Lookups and stores should stay as batched and cheap as they are now.

Today `Find`, `FindEach` and `Store` take a `std::uint64_t place`. Both paths turn it into a row number with `cache_entry::FolderNumber(device, place)`. `FindEach` builds `NumberedLookup` pairs, sorts them by that number and hands each run to `FindInFolderLocked`, which reads the row through `ReadRowLocked(number)`. `FlushLocked` sorts the pending entries by the same number before it rewrites each row. Because rows are keyed by a derived number, the code already allows for other folders' files sharing a row: the comment in the binary search says so. It also makes the caller invent a number for each folder.

I will key each row by device plus the folder's text. `ReadRowLocked` will take `(device, folder)` and bind the device as an int64 and the folder as a blob. A blob and not text, because a folder may not be valid UTF-8. I also need a `BindFolder` helper. An empty `string_view` can carry a null data pointer, and binding a null pointer gives SQL NULL, which would never match. So for the empty case I bind `""` with length zero. The prepared select, the upsert and the table's key have to change to match. I still need to check `Open` and the schema for that, and whatever becomes of an existing cache file in the old layout.

On the lookup side, `Lookup` gets a `std::string_view folder`. The caller must keep it valid until the lookup is answered, and the comment will say so. `FindInFolderLocked` will take the device, the folder and a `std::span<Lookup* const>`. It then has no need for a numbered wrapper, and the comment about sharing narrows to files on another device with the same inode. `FindEach` can group lookups by device and folder and visit the rows in the table's order, without copying strings. I lean towards treating consecutive lookups of one folder as runs, since callers naturally batch a folder's files together.

Stores are harder, because pending entries outlive the caller's view. Copying the folder string into every `Pending` would be wasteful when thousands of files share a folder. So `Store` appends the folder to a `pendingFolders_` vector only when it differs from the last one stored, and each `Pending` keeps a `uint32` index into it. At flush time, sorting by the strings directly would be slow, so I will rank the distinct texts once in byte order, giving equal texts one rank. I then sort by the key (device, rank). This writes rows in the same order the table holds them, as long as blob comparison is bytewise. Within a row the existing order by entry key stays, and the stable sort still keeps the later of two entries for one file.

Edge cases: one folder's text being a prefix of another's, such as "/srv/a/" and "/srv/a/b/", must be separate rows. Bytes like 0xff must compare and bind correctly. A folder seen again after another folder gets a second slot in `pendingFolders_`, but the ranking merges the two. The old `FolderNumber` use disappears from both files, and `<span>` and `<string_view>` have to be included.

Tests that built `Lookup` with `0` for the place now pass `{}` as the folder. The batching test should mix several folders whose files interleave by inode and within the batch. It should include a prefix pair and a non-UTF-8 name, plus files the cache never saw. It then checks that each lookup gets exactly its own entry whatever order the batch is in.